Two problems in the map's event view. First, when a script holds the event cache's lock, refreshing the view freezes the Qt thread twice in a row, which holds up the user's input. A refresh, showing an event by its evid, or turning on automatic display should each wait for the lock at most once. Second, when the cache keeps only the newest events and a newer event pushes the selected one out of that window, the selection is dropped. The event is still in the catalogue, so the user's selection and its origins on the event map should stay.

Today refreshEventView calls grabForQtThread itself to read getLastModifiedEvid, releases the lock, puts that evid into the report and the expanded events, and then hands the report to processXVCallback, which takes the events lock again for the events. When a script holds the lock, both grabs run out kLockWait, so the Qt thread waits twice. As I understand it, processing already reads the last modified event under the lock it takes for the events, either at once or when a report kept for later is tried again. It also names that event among the expanded events. So the refresh can mark last_modified_event_changed with an evid of -1 and let processing fill it in. That is one wait, not two, and the value is read together with the events rather than before a refresh that might change it. I should confirm that the deferred-retry path really does re-read the value.

To make "at most one wait per call" testable, I'll count in grabForQtThread how often tryGrabEventsLock gives up, in a public events_lock_misses. The existing lock test can then run show_evid, refreshEventView and auto_show_event while another thread holds the lock, and expect exactly one miss for each.

For the selection, processXVCallback clears par.selected_evid when findEvid no longer finds it in the events table. With a positive max_events, missing from the table does not mean gone from the catalogue. So I'll keep the selection when the limit is above 0 and containsExpandedEvent still holds the record. That needs a getMaxEvents on XVServer and XVClient. Without a limit, or once the expanded record is gone too, the selection is still cleared as before. A test should fill the window exactly, select its oldest event, and append a newer one. It should then check that the selected evid, the selected event and the origin glyphs all remain.